Loading ASE meshes takes more memory than it should. Each announced list length is acted on the moment its count line is read. So space is set aside for lists that never follow, such as texture vertices with no texture list, or normals in a mesh without a normals block. A count far larger than the file could hold still claims a large slice of memory. I want memory set aside only for lists that actually appear, and only when the announced length is believable. Counts from one mesh must not affect the next, and the parsed data must stay exactly the same.

Today `ReadMesh` walks the mesh block. Whenever a line contains "*MESH_NUM" it calls `ReserveForCount`. That function parses the tag and count and immediately reserves on the matching vector of `CurrentObject`. MESH_NUMVERTEX reserves Vertices, MESH_NUMFACES reserves Faces and also three times as many Normals, and the texture counts reserve TexVertices and TexFaces. The helper `Reserve` clamps the count to `bytesLeft / kShortestListLine` rather than rejecting it. A wildly inflated count therefore still reserves as many elements as the remaining bytes divided by 16 allow. The normals reservation happens whether or not a `*MESH_NORMALS` block ever comes.

There are two separate waste sources. The first is timing. Reserving at the count line commits memory for a list before we know the list exists. The second is the clamp. A count the rest of the file cannot hold is evidence the line is wrong, and treating it as "reserve the maximum" is the worst possible response. `ReleaseSpareCapacity` runs afterwards, but memory that was never needed should not be claimed at all.

My approach splits the work in two. Renamed `NoteAnnouncedCount`, the count handler only records the four counts in a small per-mesh `announced_` struct. A new `ReserveAnnounced(item)` runs at the top of the `readList` lambda, which is where each list actually begins. It reserves the matching vector from the recorded count, with the normals taking three times the face count. `Reader.BytesLeft()` is also smaller at that point, which tightens the plausibility check. `Reserve` changes from clamping to believing or ignoring. It reserves only when the count is positive and no more than `bytesLeft / kShortestListLine`, and otherwise it does nothing. I considered keeping the reservation at the count line but skipping normals. That would still leave texture lists and the clamp problem in place, so deferring to the list start is the cleaner cut. The header needs the renamed declaration, the new one, and the `announced_` member.

There are several edge cases to handle. `announced_` is a member, so it has to be reset when `ReadMesh` finishes. Otherwise a later mesh with no count lines would reserve from the previous mesh's numbers. The normals product is computed as `3 * std::int64_t{faces}`, with `Reserve` taking `int64_t`. That makes the old `INT32_MAX / 3` guard unnecessary, and a huge face count just fails the plausibility test. Zero or negative counts reserve nothing. A count that fails `ParseInteger` is ignored as before. If a count line arrives after its list has already started, nothing is reserved, which is fine because the counts are only a hint. If a tag repeats, the last value wins. `ReleaseSpareCapacity(*CurrentObject)` still runs at the end of the mesh.

Alongside this, the text reader sizes its buffer to the file plus one byte when the file is smaller than the default buffer, so small files stop costing a full buffer each. That belongs to the same memory goal and doesn't interact with the reservation logic.

Tests should pin down several behaviours. A mesh announcing MESH_NUMTVERTEX with no TVERTLIST leaves TexVertices capacity at zero. A mesh with faces but no normals block leaves Normals capacity at zero, and one with normals gets at least three times the face count. A count exceeding the remaining bytes divided by 16 leads to no reservation. A second mesh without count lines gets no reservation carried over from the first. Parsed vertices, faces and normals must be identical to today's for well-formed files.